The colour panel cannot read or write picture colours on I8 devices through the shared picture-colour capability that LangChi, XiongMai and QV devices now provide. I8 devices should offer brightness, hue, saturation and contrast read and write in the same way, so the panel works for them too.

CI8Device already wraps the SDK's colour calls. GetVideoEffectV3 fills four uint32 outputs in the order brightness, contrast, saturation, hue, and SetVideoEffectV3 is its setter. Nothing maps these onto kv::PictureColours, so I add ReadColours and WriteColours overrides, and the class header declares CI8Device as a kv::IPictureColour alongside its other capability interfaces. The main trap is ordering. PictureColours follows the panel's slider order (brightness, hue, saturation, contrast), which differs from the SDK's argument order. On read I build the array positionally in that slider order. On write I index by kBrightness, kContrast, kSaturation and kHue so that a reordered enum cannot swap values.

The values are cast between uint32 and int in each direction. A failed read returns false and leaves out untouched. A write reports success when the setter returns nonzero. A test with a fake II8NetSdk should return distinct values per field and check that each lands in its named slot. It should also check that a write passes the fields to the setter in the right order, and that a failed read returns false.